The tester's Fermat PRP test cannot leave behind a proof of its result today. Anyone who wants to confirm the verdict has to rerun the whole test. I want a `-proof P` option, with P from 1 to 16, that makes each Fermat test also write a proof file next to the number file, so someone can check the result in a small fraction of the test's time. If the proof can't be written, the run should say so. If writing might succeed on a rerun, the run should keep what that rerun needs. A Lucas-Lehmer run given the option should explain why it writes no proof.

Right now the Lucas-Lehmer path just notes the test and runs it. The Fermat loop runs `fermatTest` per base and calls `checkpoints_->finish()` whenever it returns, for a composite result or after the last base. `longRunSettings()` fills in threads, report, stop flag and the fault hook, and nothing about proofs. The parser now stores `options_.proofPower`, and `LongRunSettings` has gained `proofPower` plus a `ProofStoreOpener`. So my part here is to pass those through: when the power is above zero, set `settings.proofPower` and build the opener with `proofFilesBeside(options_.numberFile, options_.proofPower)`. That keeps the files beside the number file, which is where a user will look for them.

The subtle part is the checkpoint. When the proof is built but saving it fails, `fermatTest` keeps the residues on purpose and asks for the checkpoint to survive, so a rerun can retry. If I finish the checkpoints anyway, that retry becomes impossible. So I keep a `keepCheckpoint` flag that is OR-ed over the bases from `outcome.proofRetryable`, and I skip `finish()` on both exits while it is set. It has to be sticky: a later base that saves its proof fine must not undo an earlier base's need to retry. I also note per base when `outcome.proofKept` is false, so a user who asked for proofs can see which base has none. For Lucas-Lehmer I just note that no proof file is written, since `-proof` applies to PRP, and carry on rather than refuse the run.

Tests should pin down three things. First, a clean `-proof` run leaves a proof and finishes its checkpoints. Second, a failed save leaves the checkpoint in place for both the composite and probable-prime exits. Third, a multi-base run whose first base fails to save still keeps the checkpoint after the last base succeeds. Whether `recordPassedBase` interacts correctly with such a retry probably needs a look too.